Temp-file directives (%g, %u, %U, %j, %m, %|) in spec text read past the end of the text they belong to. Today they read until a terminating NUL rather than the text's end. Group bodies need to be interpreted in place, as slices of the larger spec, without copying them. These directives must therefore stop at the body's end, and their error messages must quote only that text.

Right now `insert_temp_name` takes the directive letter, the text just after it, and the whole spec text. It scans suffix characters with `is_suffix_char(*p)` until one fails, checks `p[0] == '%' && p[1] == 'O'`, and after an `%O` checks one more character. It also prints `spec_text` as a NUL-terminated string in the invalid `%O` message. All of this assumes the text ends at a NUL. Once a group body is a stretch between ':' and ';' or '}', that assumption fails: the scan would run into the rest of the spec, and the message would print too much.

I'll add an `end` bound to the declaration and the definition. Every read then checks `p < end`, and the `%O` test needs `end - p >= 2` and is computed once into `object_suffix`. For the message I'll pass `std::string(spec_text, end)`. Callers in the interpreter must pass the scan's `end`; that needs a check. Tests should cover a suffix and a `%O` right at a body's end inside a group, plus the invalid-`%O` message text.